When a write to a catalogue file is cut off, its journal stays beside the file. The next opening has the engine play that journal back into the file and delete it before anything is checked. If the result turns out damaged, the user is asked about a repair only after the file and its journal have already been changed. The repair itself reads the file without the journal, so it misses the last committed state. Also, a connection neither notices when the disk fails under it nor when another program puts a different file under its name. Both should leave the file as it is, salvage from its committed state, and let the application react.

Today `Database::open` rejects a missing file with 3024 and an empty file as unreadable. After that it hands the file straight to the engine, whose first read plays any hot journal back into the file and removes the journal. So a file that would read damaged once played back is already rewritten, and its journal is gone, by the time we throw 3343 and the application asks about a repair. `repair` documents that it reads the original "as it lies", without the journal. That means a cut-off write's journal is ignored, and the salvage reads pages the journal would have restored.

My plan is to split `open` into the existing checks and a private `openAsItLies` that holds today's opening body. Between them I test two things. `hotJournalBeside` asks whether a journal lies beside the file that no program is writing through. If so, `soundOncePlayedBack` makes `playedBackCopy` (a copy of the file and its journal beside it), lets the engine play the journal into the copy, and tries to read the copy whole. If the copy reads damaged, `open` throws the unreadable error and leaves both original and journal byte for byte as they were, for the repair to keep. If no copy can be made, I fall back to the engine's usual behaviour rather than refusing to open. A missing copy should not make a good file unopenable.

I considered opening read-only to avoid playback. The engine still wants to roll a hot journal back, and read-only would not tell me whether the played-back state is sound. A throwaway copy answers the actual question without touching anything. The same copy serves `repair`. When a hot journal is present, the schema read, the `PatchedCopy` and the `PageReader` all read from the played-back copy, so the rows come from the last committed state. A small guard removes the copy and its journal on every exit path. The original is only read. The header comment for `repair` has to change to match.

For the other two gaps, `noteDamage` already sees every failing statement. When the error says the file was lost (`lostTheFile`), I set `fileLost_`, exposed through `fileLost()`, so the application knows to reopen rather than keep using a dead handle. For replacement, I record the device and inode via `stat` in `noteFileIdentity` once the file has been read after opening. I also record them again after `changePassword`, because that rewrites the file under its name. `fileReplaced()` compares them with the current `stat` of the path. It returns false when identity is unknown or the path cannot be stat'ed, so a vanished file keeps going its existing way. I add `inTransaction()` so the caller does not drop a connection mid-transaction. Its `stat` calls need `sys/stat.h`.

On the application side, `GetDatabase` should let go of a replaced connection when no transaction is open, and show a message that the file was replaced and must be opened again. While the repair question box is up its event loop runs, and timers could ask for the same file again. So both `GetDatabase` and `GetDatabaseUnlessBusy` should return nothing for that path during the question, instead of asking it a second time.

Tests should cover several cases. A hot journal whose playback yields a damaged file should make `open` throw 3343, with the file and journal bytes unchanged afterwards. A hot journal over a sound file should open normally, with the journal played back. `repair` with a hot journal should salvage the committed rows and leave no copy behind. Replacing the file under its name should make `fileReplaced()` true, while `changePassword` should not. An I/O failure mid-statement should set `fileLost()`.